When the daily update dialog runs a J-Quants update with no API key set, it reports the missing key but then leaves the Start button disabled. The user must close and reopen the dialog to retry after adding a key. Start should stay usable.

Today, when the update dialog finds no J-Quants key, it shows a message naming both the JQUANTS_API_KEY variable and the jquants.key file, and the Start button stays disabled. The test JQuantsWithoutAKeyNamesBothPlacesAndStaysStopped pins that state down. That made sense when a missing key could only be fixed outside the program. The options dialog is probably gaining its own J-Quants section for entering the key, so the user can fix the problem while the update dialog is still open, and a dead Start button just forces a pointless close and reopen.

The message should stay exactly as it is. It still has to name both places and still comes through the prompter. Only the button's state after the refusal changes, so that Start is enabled again. I'll rename the test to say it can be started again and flip the assertion to expect isEnabled() to be true. The dialog code probably needs a look so that the no-key path restores the button the same way a finished or failed run does.